The bytecode VM can report only totals: steps, ticks and budget hits. A tool that replays a match cannot see where a program spends its instructions, which WAIT it sits in tick after tick, or at which instruction the per-tick budget keeps cutting it off. An optional per-instruction trace would also help. We want the VM to record these things when a tool asks for them, with identical results either way. Ordinary play, which asks for nothing, must keep its current speed, since the step loop is the hot path.

Today `step` is an always-inline function. It checks that `pc` lies inside the bytecode, fetches the instruction, advances `pc`, bumps `vm->steps` and dispatches. `vm_run` handles a `VM_ESPERANDO` machine by counting the wait down, otherwise it loops `step` up to the budget, and it bumps `budgetHits` when the budget runs out while the program is still running. `vm_step` and `vm_step_waiting` call `step` directly. None of this records anything per instruction, so a tool has no way to tell where the time goes.

The obvious fix is to give `Vm` a profile pointer and test it inside `step`. But `step` is inlined into the budget loop, so that test would run on every instruction of every match, even though almost no caller ever attaches a profile. Instead I will make `step` a template on a `Profiled` flag. The plain instantiation then contains no accounting at all, not even the null test. I will also move the budget loop into a templated `run_budget` and choose the instantiation once per `vm_run` call. That puts the pointer test outside the loop. The single-step entry points dispatch per call through `step_accounted`, which is fine because they are not hot. The accounting body goes into a separate `account_step` marked `noinline`, so the profiled loop stays compact.

`account_step` runs after the pc bounds check and before `pc` advances. That way `executed[vm->pc]` is indexed by the address of the instruction actually fetched, and only with a `pc` the check has already accepted. It runs before the opcode range check, so an instruction with a bad opcode is still counted as executed. I still need to confirm that the `executed` array in the profile covers every `pc` below `MAX_CODE`. The trace is optional and stays off when `trace` is null. When `traceCount` is negative or has reached `traceCapacity`, the entry is dropped and counted in `traceDropped`, so the tool knows the trace is incomplete. The recorded top-of-stack value is read only when `sp` is in (0, `MAX_STACK`], and is 0.0 otherwise, so a broken stack pointer never causes an out-of-range read.

For waits, a tick that `vm_run` starts in `VM_ESPERANDO` is charged to `pc - 1`, because `pc` has already moved past the WAIT. It is only charged when that index is non-negative and below `PROFILE_SLOTS`. For budget stops, I record the `pc` at which the loop gave up, which is the next instruction that would have run, again bounded by `PROFILE_SLOTS`. `budgetHits` and `ticks` keep being counted exactly as before. `run_budget` only returns whether the budget stopped the program.

Other pieces need to change too. `Vm` gets a `VmProfile*` field. `vm_load` clears it, so a tool attaches its profile after loading. The header should say that the three entry points fill the profile when one is attached and give the same results either way. I want benchmarks on both levels: a saturated `vm_run` with a profile attached, and a full match with the profile and event log attached, as the replay tool plays it. These sit next to the existing unprofiled runs so the cost of accounting is visible, and so a regression in the plain path would show up.

Tests should pin down several things. The sum of `executed` must equal `steps` for a run. Status, variables and `budgetHits` must be identical with and without a profile. A trace with a small capacity must fill up and then count the overflow as dropped, and the recorded `pc`, `sp` and top-of-stack values must be correct. A program waiting in a WAIT must charge its ticks to that WAIT's address. A program that saturates the budget must record a budget stop at the instruction where it was cut off.